Every formatted cell in the grid carries room for a picture, a font face, a font size and a picture alignment, even though few cells ever set any of these. A long grid where many cells only have, say, a back colour pays that cost on every row. I want cells that set none of these to stay small. Cells that do set them must behave exactly as before: they keep their look through row moves, sorts, and save and load, and a cell whose settings are all cleared should hold no format at all.

Right now `CellFormat` is one flat struct. Next to `data`, the colours, the border widths and the small `int8_t` flags, it holds a `QImage picture`, a `QString fontName`, a `float fontSize` and an `int8_t pictureAlignment`. The grid keeps one of these for each formatted cell. So a cell that only sets `backColor` still holds an image handle, a string handle and the font size. The cause is plain: settings that are rarely used sit inline with settings that are used all the time.

My plan is to move those four fields into a separate `CellFormatExtras` block behind a `QSharedDataPointer`. The pointer is null while all four are at their defaults. Everything outside the cell reaches them through accessors: `picture()`, `setPicture`, `pictureAlignment()`, `fontName()`, `fontSize()` and the matching setters, plus `hasExtras()`. I also considered `std::optional`, but it would not shrink the struct. A `std::unique_ptr` would make `CellFormat` move-only or force me to write a deep copy by hand. Formats are probably copied when rows move and when the grid sorts, so a shared, copy-on-write block keeps those copies cheap. It only detaches when one copy changes. I will add a `static_assert` that `sizeof(CellFormat)` stays at or below 64, so the struct cannot quietly grow back.

The invariants need care. A setter that writes a default value to a cell with no block must not allocate one. Any change that leaves the block at its defaults must drop it. Then `isDefault()` can simply check `!m_extras`, and a cell with a block really does differ from a cell without one. That lets `operator==` first compare the two pointers, which is cheap for shared copies, and only then compare contents. Reads from a cell with no block return values from a static empty block, so callers never see a null. A non-const access through `m_extras.data()` detaches a shared block before writing, and that is exactly what keeps a copy's edits private.

`FlexGrid::Cell` and `setCell` need to move to the accessors for `cpPicture`, `cpPictureAlignment`, `cpFontName` and `cpFontSize`. The existing test that assigns `f.picture` inside `updateFormat` must call `setPicture` instead. Any painting code and the save and load code that read these fields directly also have to switch over. The saved data itself should probably not change, but I still need to check that serialization writes and reads the four values the same way it does now.

The new test should set up a cell with a picture, a picture alignment, a font name, a font size and a back colour. It should then check that the whole look follows the cell through `moveRow` and through a descending sort, and that the old positions end up with no format. It should also check that the look survives `SaveGrid` and `LoadGrid`, and that the loaded format compares equal to the original. Copying the format and changing the copy's font name must leave the grid's cell untouched, and the two must then compare unequal.

Finally, the test should clear the settings one at a time. After the picture, font name and alignment are cleared, the block must still exist because the size is still set, and the picture must read as null. After the size is cleared, `hasExtras()` must be false and the format must equal a format that has only the back colour. Once the colour is cleared too, the cell must have no format at all.